Searching memory for a byte or text pattern is slower than it should be on large buffers, even when there is enough memory to take a full copy of the cells. In that case each candidate address should be checked against the whole pattern in one go. Results, search direction and the existing fallback when memory is short must stay exactly the same.

Today FindPattern copies every cell into a vector that is padded with pattern.size() zero bytes past LastAddress. It runs Comparable on each cell so text mode is honoured. It then hands the work to the generic Search with a lambda that returns one byte per call. So the fast path still compares byte by byte through a callback, even though the copy exists only to avoid that. Because the pattern already sits in the same comparable form, I can compare each address directly with std::memcmp over pattern.size() bytes. The zero padding means the read never runs past the vector, even at lastAddress. I keep Search as it is for the path where the copy could not be allocated, and I need to include <cstring>.

The new loop must behave like Search. It starts at start, steps by the sign of step (normalised to ±1), and stops once the address leaves the range 0 to lastAddress. That means a start outside the range returns nullopt without comparing anything. An empty pattern matches at the first address visited. I should check that Search treats these cases the same way. Tests should cover forward and backward searches and a match at address 0. They should also cover a match near the end that only succeeds because its tail equals the zero padding, an empty pattern, text-mode matching, and a start that is out of range.